Effects that draw many short lines of a single colour, such as the rays and the crossings, spend too much of each frame on per-line overhead in the raster canvas. About a fifth of the line-drawing cost goes to asking the pane for its pixels once per line. These effects should draw the same picture in less time, so frames keep up with audio buffers.

Right now RasterCanvas::line converts both end points to pixels, computes the rectangle the one line spans, and asks pixels() for that part of the pane before handing it to raster::line. For a thousand short lines that bookkeeping runs a thousand times. Since every line in these effects shares one colour, order doesn't matter. I can convert all end points first, growing one bounding box from INT_MAX/INT_MIN sentinels. Then I ask pixels() once for that box and pass every pair to a batch raster routine. The pairs go in a member vector, ends_, which is cleared and reused so no allocation happens each frame. The colour is made opaque with 0xFF000000, the same as line() does.

An empty span returns early, because otherwise the sentinels would give an inverted rectangle. The box uses both ends of each line, inclusive, matching how spanned(a, b) is probably built, though I still need to confirm that. The PaneCanvas interface needs the new virtual, and every other canvas implementation needs one too. A test should show that lines() gives pixels identical to calling line() for each segment, including segments that run partly outside the pane.